The structure check that watches a rewrite can scan on its own thread or in line, and callers, tests and benchmarks have to pick one. The two ways always find the same problems, so the choice adds complexity, a second thread and buffers without changing any result. I want one way of running the check, with no mode to choose. Its report should also be named for what it holds: the problems the rewrite brings in are faults, not "additions". A rewrite that fails or throws part way must still end the check at once, with nothing leaked.

Today a StructureCheck is built with a Scanning value, either inBackground or inLine, and exposes scansInBackground() and additions(). The tests run every case twice over kBothWays and assert that both modes agree. The golden test and the early-end test compare the two results. The benchmark runs rewriteChecked twice, as BM_EngineChecked and BM_EngineCheckedInLine. Its comment says the in-line path is what a run falls back to when the thread cannot be started. So the in-line path has to work anyway, and the thread is an extra path that must always match it.

The cause is that the check carries two implementations of one job. I will keep a single path. Scanning in line, as the rewrite reads and writes, looks like the natural one to keep: it cannot fail to start and never waits on a worker. It also needs no hand-off buffers between threads. The other choice the code suggests is to keep the thread and drop the fallback. That still leaves thread start-up and shutdown to get right on every early end, so I am not taking it. With one path, the Scanning type, the constructor argument and scansInBackground() all go. StructureCheck is then built with no arguments. While I am in these files I also rename additions() to faults(), and rewriteAdditions to rewriteFaults, because what they return are the problems the rewrite introduced.

Early ends need the most care. If the output fails part way, in the test a FailingSink that gives up at 100000 bytes, the check must still report at once. It should judge what went by as the rewrite meant it. The rewrite appends its subroutines last, and the script calls them, so a cut-short rewrite loses them. That means faults() must come back non-empty. The test can assert exactly that now that there is no second mode to compare with. When the input throws, the runtime_error must come out of the block that holds the check, and destroying the check must neither hang nor leak; the sanitizer build covers the leak side.

The check must still give the same answer however the bytes arrive. The forty-times-repeated flight is read from a source that hands out at most 70000 bytes at a time. It is read and written in pieces of 1, 7, 100, 4097, 65535, 65536, 65537 and 200000 bytes, with the streams taking turns. With the sizes taken in turn in one pass, the bytes must pass through unchanged and faults() must equal rewriteFaults over the scanned generated and rewritten scripts.

Several other places have to follow. The golden set's field becomes faults, and the golden test runs one check, asserting identical output bytes and the expected faults. The RewriteAdditions tests become RewriteFaults, and their helper is renamed. The benchmark shrinks to one BM_EngineChecked and drops the in-line registration. Its comments should stop mentioning the check's own thread, though measuring process CPU time can stay. The header, the implementation, and whatever in the run prints the report probably need the same rename and still need a look.

The tests should pin down that each piece size gives identical bytes and identical faults. They should also pin down that a failed write ends with faults found, and that a throwing source propagates its exception cleanly.